A picture file whose header reads fine but whose data is damaged currently shows up as a blank gap in a content card. This happens because it only fails when it is first drawn. It should fall back to the same grey broken-image icon a missing file gets. A damaged "@2x" file should not hide a good ordinary one.

Today FittedImage decides isNull() from m_naturalSize, which it learns from the header alone. So a file that reads as a picture but fails to decode counts as non-null. The card keeps the image, and renderForCurrentSize() scales a null QImage, which draws nothing. Above a ratio of 1, imageForRatio() also returns the "@2x" file whenever it exists, even if it does not decode. The plan is to decode lazily as now. When the result is null, I clear m_naturalSize, drop m_scaled, call updateGeometry(), and emit a new one-time unreadable() signal. In imageForRatio() I fall back to the named file when the "@2x" one is null.

ContentCard listens only when style.fallbackForMissingImage is set. It uses a queued connection so the widget is not swapped out in the middle of its own paint. The handler guards against an icon that already exists, replaces the widget in the layout, and deletes the image later. The header comments need to say that null can now mean "turned out not to decode". A test should build damaged copies, check that the fallback appears with the signal emitted exactly once, and check that a good file with a broken "@2x" still gives the 300x295 image.